The messages shown when saving the FTP directory list, one for failure and one for success, are built by gluing English text to the file path or list name. A translator cannot reword them, so they stay English in every locale. They should be translatable, like the program's other messages.

Right now saveDirectoryList builds its two message boxes by concatenation. On failure it joins "The list could not be saved to ", file.string() and a period. On success it joins "List Saved to " and name. Because the wording is split into pieces around a runtime value, there is no single string for a translator to look up, and the word order is fixed to English. Other code in the project already passes text through platform::translate under the "text" context and places values with platform::fill and %1 placeholders. I want to follow that same pattern, so this file needs the translation header.

I prefer fill over concatenating translated fragments because a whole sentence with %1 lets a language move the path wherever it belongs. I keep the source wording exactly as it is now, including the capitalised "Saved" and the missing final period in the success message. That way behaviour in English does not change, and any existing catalogue entry the tooling has probably extracted still matches. A test should check that the untranslated output still equals the old English text, with the path or name in place of %1.